Undo takes back too much. Undoing one edit, such as a data file name typed on the Experiments tab, can also revert unrelated project values changed afterwards: logic numbers and data copies recorded by a save, the model file name from Save As, or a row chosen in the browser. Undo should revert only the values the step itself changed.

Today each undo step in Session records which broad parts of the editable state it touched (project, master table, scan, grid) and restores a whole part. So a step that only changed one experiment's file text brings back the entire ProjectModel as it was, which wipes out newer save bookkeeping or selection changes. The fix belongs in the session's undo command: compare before and after field by field, going element by element through arrays and experiments, and restore only the fields that differ. That list of ProjectModel fields has to be kept complete, so the struct needs a note that new fields go there too. A test should undo a file edit after a save and check that logicNumbers, dataCopies and modelFileName keep their newer values.

In ExperimentsTab nothing about behaviour changes. The data file edit and the clearing of the conditions still call edit with the same labels and lambdas. I only reformat those two connect calls to match the rest of the constructor while I am touching this edit path.